The serial port keeps its parity, data bits, stop bits, flow control and XON/XOFF characters as loose fields. The POSIX layer has its own copies of the line-settings and error-counter shapes, so every call copies them field by field. One shared description of each is wanted, so the two layers cannot drift apart.

Today the POSIX helper header defines its own LineSettings, which carries the rate alongside parity, data bits, stop bits, flow and XON/XOFF characters. It also defines its own ErrorCounters. SerialPort holds parity_, dataBits_, stopBits_, flow_ and xonXoffChars_ separately, plus a private Counters struct with a valid flag. Each applyLineSettings call and each open copies all of this over member by member. Adding a setting means touching three places. I'll move both structs into the public serial port header. The port then keeps one line_ member, and its getters and setters read and write line_. counters_ becomes a plain ErrorCounters, with a separate countersValid_ flag.

The rate stays out of the shared struct, because it is either a listed BaudRate or a custom value, and effectiveBaudRate() resolves which. So the POSIX applyLineSettings takes the rate as its own argument. Its body has to use that rate in place of s.rate: the <= 0 check, the standard-rate lookup, setRateAnyBits and the tolerance comparison. The posix header then drops its struct definitions and probably needs to include the shared header. Tests should confirm that the setters still reach the device and that error-counter deltas still raise Error and Break events.